A switched-off, locked block waiting for a dated autostart that locks it can still have that autostart moved to an earlier time, even to a minute that has already passed. The autostart then fires and is used up at once, and the block is freed from a lock that only the autostart was holding. The autostart's date should not be changeable at all. Writing the same date in a different form should still be accepted.

Right now autostartVerdict reads the new autostart with readDatedAutostart. It refuses the change when that autostart is missing, when it has no lock flag, or when its date is later than the pending one. So any earlier date passes. That was meant to let the block start sooner. But an earlier date, and above all one that has already come, makes the autostart fire and be spent at once. That frees a block it alone holds. To start sooner, the user can switch the block on now, and switching on keeps the lock. So I will refuse any date that differs from the pending one: the condition becomes date != pending->date, and the message becomes "its autostart can't be removed or moved."

The compare runs on the parsed dates. Because of that, "time,2026,03,04,18,00,true" should still count as the same date as the pending 18:00 one, and a test should pin that down. The tests should also pin down that these are all refused: an earlier hour, one minute sooner, a minute that has already come, and the earlier-date case for a running block held by its locking autostart. Another test should check that a save from the page gets the new wording in full. The existing "autostart sooner" case flips from accepted to refused, and the comment above that test needs rewording to match.